A qmat stream whose header gives zero columns and a huge row count gets past the size checks, because no values bound Rows × Cols. The matrix then builds a row table with one pointer per row, a large allocation with nothing behind it in the stream. Such headers should be rejected, like other corrupt streams.

ShapeFitsStream accepts a shape when its doubles fit in BytesLeft / 8, or when Rows * Cols is no larger than what the matrix already holds. With Cols at zero the product is zero, so both tests pass for any row count. The row table still costs one pointer per row, though, so a corrupt header asking for about a billion empty rows goes straight to allocation. The header reader is getting its own check for this case, rejecting zero-column headers with more than MaxExactRows rows. This guard is the second line of defence where the shape is set against the stream.

I require RowTableFits before the existing test. Rows must be at most 1 << 24, which is what a float header slot holds exactly, or else at most BytesLeft / 8, so large row counts have to be paid for by stream bytes. I keep the existing element test unchanged and add this one beside it, because the element test never looks at rows alone. Ordinary shapes are unaffected: rows up to 1 << 24 always pass the new condition. A test should feed a billion rows with zero columns and expect "Invalid row count" and an untouched matrix.